The canvas that draws through a QPainter owns its own cache of realised fonts: the LogFont hashing, the cap on how many fonts it keeps, and the DPI the fonts are realised at all live inside the canvas class. That makes the cache hard to reuse or test on its own. Font caching should be a self-contained piece with the same behaviour as now. Separately, the PDF print file must give its canvas the device's vertical DPI from its metrics and attach the canvas to its painter, so PDF text is realised at the right resolution.

Today QPainterCanvas defines a static qHash over every LogFont field and keeps a QHash from LogFont to shared_ptr<RealisedFont>. It also stores m_dpiY, which defaults to 600. realised() looks up m_font and builds an entry on a miss. If the table already holds MaxCachedFonts (64), it clears the whole table first; the comment says this stops a renderer's width-fitting loop from growing it without bound. m_current caches a raw pointer to the current entry, setDpiY clears everything and nulls m_current, and reset() derives the neutral 8-point height from m_dpiY. None of this is really canvas logic, so I am moving the hashing, the bound and the DPI into a small cache member. The canvas then just asks it for dpiY(), setDpiY() and get(font).

The point to keep right is pointer lifetime. m_current points into the cache, so get() must return an entry whose address survives later inserts. The existing shared_ptr approach gives that. Whenever the cache clears, through the size cap or a DPI change, m_current has to be dropped. On a DPI change setDpiY still nulls it. realised() only calls get() when m_current is null, so a cap-triggered clear inside get() leaves nothing dangling. The 600 default has to move into the cache so reset() computes the same neutral height as before.

PdfPrintFile's constructor now calls setDpiY(metrics.dpiY) and attach(&m_painter) after placeOrigin(). Whether reset() needs to run again after the DPI is set, so the neutral height follows, still needs a look. Tests should pin down that the same LogFont returns the same object, that a DPI change realises fonts afresh, that the cap of 64 still bounds growth, and that the neutral height tracks the DPI.